The Print command in the File menu (Ctrl+P) and the Print toolbar button do nothing when used. They should print whatever page is open: the Ah-counter or status report text, or the parameter form with a line saying where the data came from. Tests need a way to print to a file without the printer dialog appearing.

In BuildActions, "Printt" and "Print1" are created with Action(...) like every other action, but nothing is connected to either of them. The icon is set on "Print1", yet triggering either one does nothing. The fix is to connect both to one handler, PrinttClick, with the same on(...) helper the other actions use. That keeps the menu entry and the toolbar button behaving the same. "Print1" used to set its icon in a chained call on Action(...). Now that the action is wrapped in on(...), I set the icon afterwards through actions_["Print1"], the way ToolButton1 and ToolButton2 already do.

PrinttClick returns early when the link is busy or the image is not valid. It asks choosePrinter for a printer and stops if the person cancels. It then chooses by current page: report pages print their text box with its font, the parameters page prints the form with PrintSourceLine, and any other page prints nothing. choosePrinter defaults to a QPrintDialog. A test can replace it to write a PDF, trigger the "Printt" action, and check that the output exists and holds the expected text.